A site's live directory can only be a folder on this machine. Many sites are served from another host, and owners want to set the live directory to an sftp:// address. Turnwheel, run unattended, would then put each due rotation live on that host, exactly as it does with a local folder: the same rotation's files, minus the other rotations. If the host cannot be reached, the rotation should stay due and the report should name the host and the cause. A program that cannot publish should refuse such a site and say so, not treat the address as a path.

Today RotateSite finds the site's next rotation and checks that its folder holds the built BaseHTMLName. It then puts the rotation's files into site.LivePath, which it treats as a local path, and replaces only what LiveRecord says turnwheel put there. An sftp:// value has no meaning to that code. The model layer also knows nothing about hosts or credentials, and should not learn them. So I will pass the remote step in as a callback, RemoteLive. It takes the rotation's source folder, the LiveSelection to leave out, and the address, and returns false with an error. RotateSite and RotateSites take it as an optional argument that defaults to empty. Existing callers keep compiling, and a program without one refuses such sites. The turnwheel program will pass the CLI's PublishToLive, which asks nothing and gets a password only from the keyring, since turnwheel runs unattended.

I also need a shared test for "is this remote", called IsRemoteLivePath. It trims the value, checks case-insensitively for the sftp:// prefix, and requires something after it. The set command needs the same test, so LivePath is checked as a publish URL and not as a full local path. When the address is remote, I skip the local-folder checks; publishing itself guards the host's folder. With no callback the outcome is Refused and nothing changes. When the callback returns false the outcome is Failed, with the callback's error. On success the position advances, wrapping to 1 after count.

A publisher needs the same selection without building a file list, so I will split SiteRotationSelection out of SiteRotationLiveFiles. Tests should cover IsRemoteLivePath on case, whitespace and a bare "sftp://". They should check the refusal without a callback, that the position stays put when the callback fails, and that the callback gets the right directory and selection.